The side panels (system menu, zeroing menu) and the quick menu each build their own focus band, the dark-to-clear gradient behind the focused icon, with near-identical code that differs only in strip count, height and which edge is dark. Each keeps an array of strip pointers it never needs. If a side panel's band home does not exist yet, the band is built with no parent and becomes a screen. The hide/show helper is also copied into several files, and each copy touches widgets even when nothing changes. Build the band in one place, never without a parent, and show or hide widgets only on a real change.

Today `side_panel::band_ensure` builds its band inline. It makes a `bare_object` on `*config_.band_home`, adds `BAND_STRIPS` black strips with opacity from `band_strip_opa(k)`, records each strip in `strips_`, and hooks `forget_strips` on delete so that array can be cleared. The quick menu does the same in `highlight_ensure` with `plain_container`: 24 slices, 140 by 84, opacity rising towards the right, and it stores them in `highlight_slices`. Neither array is needed, because the strips are children of the band and are deleted with it. `band_ensure` also never checks `band_home`, so a null home gives `bare_object(nullptr)`, which would create a screen.

I'll make one free function that takes a shape: strip count, width, height, and whether the dark edge is on the right. It creates the band hidden at (0, 0) of a parent that must exist. I could have routed the quick menu through `side_panel` itself, but the quick menu doesn't slide, places the band at `BAND_X`, and has no config. A shape struct fits it better. The opacity becomes 112 scaled by the distance from the clear edge over `strips - 1`. For the left-dark side panel that is the same value as the old `(3472 - 112k)/31`, and the static_assert still pins 112 and 0 at the two ends. For the quick menu, k/23 × 112 matches its old formula exactly. One thing still needs a look: the quick menu's band moves from `plain_container` to `bare_object`, and I haven't confirmed the two give the same base style.

`band_ensure` returns null when the home is missing, and `focus` bails in that case. The header comment should state that. `strips` must be at least 2 or the divisor is zero, so the struct says so. I'm also moving the duplicated `set_hidden` into a shared inline helper, `ui_set_hidden`, that checks the current flag first and so avoids redraws on focus steps. The quick menu switches to it. The other file keeps its validity check by passing the object through `valid_or_null`. The side panel header includes the new header so its users get the helper.

Tests should pin these points:
- Both shapes give the expected end opacities.
- Strip widths add up exactly to the band width.
- `focus` with a null band home creates nothing and doesn't crash.
- A later `focus` once the home exists builds the band.
- The hidden helper leaves a widget untouched when the flag already matches, and ignores null.